Copying a large selection from the sheet view raises memory use well beyond the size of the copied text, because heap pages held from earlier wrapping and typing stay around on top of the new copy. A large copy should cost roughly its own size in extra memory, and no more.

Today copySelection reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and passes them straight to bytesBetween. It builds a QByteArray for the whole range before it checks isEmpty. For a big selection that buffer sits on top of the document text and its styles. Memory the heap kept from earlier line wrapping and typing is probably still reserved, so peak use climbs more than the copy needs. I plan to hand those pages back first, through a returnFreedMemory helper in a new ui/freed_memory.h. The helper still has to be written, and the platform call behind it needs a look.

I keep start and end in locals so I can measure the range before allocating. Trimming the heap has a cost, so I only do it when end minus start is at least 1 << 20 bytes. Small copies go through the same path as before. An empty selection gives a length of zero and never reaches the trim, and the early return on empty bytes stays. A test should check that selections just below and at the threshold both copy the correct bytes, and that a small copy does not call the trim.